The test for opening a pak file does not check that the first recent-archive menu entry shows the opened file and is enabled. It also opens a "dropped" archive by calling the open function directly, not through a real drop. Both paths should be tested the way a user reaches them.

Today the test opens a good archive through the file dialog and checks the dialog's starting folder and the recentFiles array. It never looks at the menu bar, so a recent list that updates internally while the visible menu entry stays stale or disabled would pass. The "dropped archive" step also calls w->openPakFile(other) directly. That skips whatever handles a drop event on the model view, so the drop routing is not exercised at all.

I'll look up ID_RECENT_PAK_1 through menuBar->findItem and assert that its text equals the good path and that it is enabled. For the drop, I'll build an Event with type EV_DROP and the archive path as text, then dispatch it to w->modelView. The view probably has to forward drops to the pak opener, which still needs checking. The existing checks then pin the outcome: pakPath becomes the dropped archive, it lands in recentFiles[4], and the earlier good file shifts to recentFiles[5].